When the interface is magnified, the predefined-text button beside a TeditPlus editor can look like an empty box. That reads as a sign missing from the font rather than a button for choosing stored text. The sign should always look like a page with lines of text across it, at any magnification, so users can tell what the button does.

The token button only exists once the editor has a non-empty pickList. Its sign probably either comes from a font glyph or from strokes that do not grow with the magnification. At a factor like 1.6, the inner lines then vanish or blur into the frame, and only the outline is left, which looks like an unknown-character box. I will draw the sign so its lines are sized with the interface and stay inked across most of the page's width. Swapping in a different glyph would leave it at the mercy of whatever font is installed.

The test needs to pin down the visible result, not the drawing calls. It sets the magnification to 1.6, gives the editor one pick entry, widens it to 200 and lays it out, then grabs the button's image. It restores magnification 1.0 straight after the grab, so a failed assertion after the grab cannot leak the scale into later tests. It counts pixels as dark when each channel is below 0x80, skips the outermost pixel ring, and takes the ink bounding box, requiring it to be at least 4 wide. It then scans rows from two inside the top to two inside the bottom, so the page outline's own top and bottom edges do not count. At least one row must be dark across more than six tenths of the ink width. An empty box fails that check, because only its two side edges are dark on its inner rows.